The dump and export CLI tests each spell out the same block of refusal assertions: exit status 1, empty stdout, and stderr that is either an exact message or a usage error. The duplicated logic can drift apart between commands. Checking a refusal should be written once and shared.

Right now the refusal loop in the dump test checks that status is 1 and stdout is empty. When the case gives an expected err, it compares stderr exactly. Otherwise it requires stderr to start with "vardo-cli dump: " and end with a newline followed by the usage text. The export test repeats the same block, differing only in the command name. Any refinement to what counts as a refusal would have to be made twice, and other command tests will probably want it too.

I'll move the check into the CLI test helper header next to RunCli, under vardo::testing. It takes the CliRun, the command name, the expected err, the usage and the `what` label, and builds the prefix from the command name. The header then needs gtest included. I'm keeping the assertions as EXPECT rather than ASSERT, since ASSERT in a void helper would only return from the helper, so failures still point at the case through `what`. Export keeps its extra checks that files are untouched, after the shared call. The behaviour of both tests should stay exactly the same.